The program finds its configuration file (Kalmotex.ini) from its own folder, but where the system cannot name the running executable, that lookup has nothing to fall back on. It also runs even when --config names a file or the command line is wrong. A --config path that happens to equal the default is treated as the default. The default location should be worked out only when needed, and should use how the program was invoked as a fallback.

Today main calls defaultConfigPath() before any argument parsing and passes the resulting string to runCli. runCli starts configPath from it and lets --config overwrite it. For writing commands, it compares configPath == defaultConfigPath to decide whether the config folder may be created, the case where the program has never run before. This has three faults. The lookup always happens, even on usage errors or when --config is given. It has no access to argv[0] for when the system cannot report the executable. And a --config argument whose text equals the default string is treated as the program's own location, so its folder gets created instead of being required to exist.

I'll add a runCli overload that takes a std::function<std::string()> and records only an optional givenPath. It calls the function once, after the command is known, and only if no --config was given. The folder decision then rests on !givenPath rather than on comparing strings. The existing string overload stays and forwards through a lambda, so callers that already pass a string, probably tests, keep working. defaultConfigPath gains an argv0 parameter. main captures argv[0], or "" when argc is 0, into the lambda. The defaultConfigPath implementation still needs a look to use argv0 properly. The header needs <functional> and the source needs <optional>. Tests should pass a counting callable. It must not be called with --config, with no command, or with an unknown command. A --config equal to the default text must not create a missing folder.